The data module's line and label colours in SysControl do nothing for the dialogs the form dressing dresses. A label edit marked to take the configured colour keeps its marker colour instead of the operator's setting. The data module also offers no GB2312-to-BIG5 converter, so records code cannot turn simplified text into traditional. The configured colours should reach the dressed dialogs while a data module exists, and dressing should fall back to plain behaviour once it is gone. The module should also hand out the library's converter.

Today TSysControl holds its own LineColor and LabelColor, both black, next to ImeType, LimitedCodes, LimitRows and MatchModel. Nothing links them to the dressing in uFormDress, so DressForm cannot see them. The dressing already describes its settings as TXJDressSettings, and I'd rather not copy values into it. So I make TSysControl derive from that struct, with its constructor passing black for both colours. LineColor and LabelColor then become the dressing's own fields, and the code that reads them keeps compiling. The comment should say that the dressing reads these colours live, as they stand at the moment a dialog is dressed. Registering the settings with the dressing while a data module exists, and clearing the registration when it goes, probably belongs in the data module's constructor and destructor. That part still needs a look.

For conversion, I add a const reference GB2BIG bound to TXJGB2BIG::shared(), so every module uses the one converter on the program's table and never builds its own. The test should check three things. GbToBig5Text through dm().GB2BIG turns 图书馆 into 圖書館. Changing SysControl.LabelColor and dressing recolours a label edit that carries the clGreen marker. After the module is destroyed, DressSettings() is null and dressing leaves the marker colour alone.